The encrypt job offers to delete the original file afterwards, but there is no careful way to do that yet. The deletion has to be checked before anything is written, and the file must be removed only after the archive is known to give it back. Only the file that was encrypted, under that same name, may be removed, never a link or a file put in its place. Secure Delete also refuses any file over 2 GB. Large files should be overwritten and removed like any other file, after the usual question.

Today `frmSecureDelete::Initialize` takes a path and looks up its entry. It refuses a regular file larger than `std::numeric_limits<std::int32_t>::max()` with `kFileTooLarge`, because positions are 32-bit. It then asks the confirmation question, asks again if other hard links share the data, and sets up its own progress display. `SecureDeleteFile` opens the file through `clsBinaryFile::AttachFile` and writes random pieces with `WriteData` at a position cast to `std::int32_t`. That cast is the real reason for the 2 GB refusal. If I move the overwrite onto the `platform::File` that `OpenForOverwrite` returns, I can use `WriteAt` with an `std::int64_t` position, then `SyncData` and `Close`. With that in place the size check can simply go, along with the `<limits>` and `clsBinaryFile.h` includes. The existing test for a 2 GB file has to change too. It should now answer No, expect the "Secure Delete?" box, and check that the file size is untouched.

For deleting the original, the encrypt job needs the same form, run as a step of its own window. I could let `frmEncrypt` delete the file itself, but all the judgment already lives here: links are never followed, the in-place report, the hard-link question, the outcome message. So I'll keep a single `Prepare` that takes an optional `platform::FileStatus` of the encrypted file. `Initialize` passes null, and a new `InitializeOriginal` passes the status the encrypt job already holds for the plain file. With a status given, the entry must be a regular file and `SameFileAs` that status. Otherwise I refuse, and the message says whether the name is a symbolic link or is not the file being encrypted. That covers the name being swapped between opening and deleting.

For an original, the user's check box already was the yes to deleting, so `ConfirmSecureDelete` is skipped. `ConfirmSharedData` is still asked when `links > 1`, because the check box said nothing about data that other names show. The progress setup (`SetOperation`, `SetFile`, `SetProgress`) belongs to the outer window at initialization time, so I leave it out in that mode. `DoRun` then sets the file name itself when `IsStep()`.

`m_oReport` has to be reset at the start of every prepare, on a No answer, and in the catch block, not only just before the report is computed. A refused prepare must never leave an old report behind, because `DoRun` would show it. At the end of `DoRun` in step mode I return early, before "Done" and the window ending, because the outer job ends the window. The outcome box gets a preface string, so the encrypt job can say that the archive was read back and gives the original back exactly. This probably needs a setter and a field in the header, and the step machinery (`IsStep`, `RunAsStepOf`) should be checked in the job window base.

On the encrypt side, the deletion is prepared during its initialization, before anything is written. The archive is verified by decrypting it and comparing against the plain file. The deletion runs only if encryption, verification and publishing all succeed; in any other case the user is told the original is unchanged. Cancelling stays as it was: the overwrite loop checks `Cancelled()`, and the name is kept if it is cancelled.

Tests should pin down several things. A file past 2 GB is asked about and stays intact on No. An original given as a symlink is refused with the "is a symbolic link" text. A different file under the encrypted name is refused. An original with extra hard links still gets the shared-data question. No "Secure Delete?" box appears for an original, and the preface appears in the outcome message.